The network model always sends every request through the shared HTTP engine, so a test cannot exercise the request path (encoding, tag bookkeeping, reply delivery, locked-user diversion) without a real server. We want tests to be able to put a fake sender in place of the engine and later put the engine back. Switching in either direction should drop any messages still registered, so a reply from one test never reaches the next. Cancelling all requests must not touch the engine while the fake is in place. Sending and delivery should also assert that they run on the main thread.

Today `sendRequest` fetches `HttpNetworkCtrl::sharedInstance()` at the top and calls `SendHttpRequest` on it in two places: the plain request branch when `requestType` is 0, and the download branch. The returned tag becomes `requestCode` and the key in `dicRequestList_`. `cancelAllRequests` tells the engine to cancel everything and then clears the map. None of this can be pointed anywhere except the singleton engine, which is why the model cannot be tested on its own.

I want one seam rather than a mock of the whole engine. A private `send` member will call a stored `std::function` when one is set and fall back to the engine otherwise. Both call sites go through it, so the tag handling stays identical. A static `setTransportForTesting` installs or clears the function on the shared instance and clears `dicRequestList_` under `lock_`. That way a stale tag from an earlier test cannot match a fake's reply. Subclassing `HttpNetworkCtrl` looks like the obvious alternative, but it is a singleton reached through `sharedInstance()`, so swapping it would probably need changes there too. A function-valued hook keeps the change inside this class. The fake has to honour the same contract as the engine: return a tag, then later hand the descriptor back through `ReciveHttpRespond` or `ReciveDidFailed` on the main thread. I'll write that contract into the header comment.

`cancelAllRequests` must skip `CancelAllRequests` on the engine when a fake is installed. The engine never saw those messages, and calling it could disturb real traffic. It still clears the map. I'll add `UIKIT_CHECK_MAIN_THREAD()` to `sendRequest` and `deliver`, which needs the UIMainThread include. The transport field is read in `send` and `cancelAllRequests` without holding `lock_`. That is acceptable only because these are main-thread operations, and the asserts make that assumption explicit; I still need to check that no caller reaches them from another thread. The header needs `<functional>`, the private `send` declaration and the new `transportForTesting_` member.

Tests should pin down several things. A fake transport receives the descriptor with the encoded body, header and delegate set. The tag it returns ends up as `requestCode` on both the descriptor and the request. A reply routed back through `ReciveHttpRespond` reaches the right request. After switching transports, an old tag no longer delivers. `cancelAllRequests` under a fake clears pending requests without the engine being involved. Each test should restore an empty transport when it finishes.